The request parser for the custom scheme reports failures in two shapes at once. The whole parse returns a variant of Request or string. The header helper returns an optional value and writes the failure text into a string passed by reference. The JSON body step hands back its own variant, which has to be unpacked with get_if. Every caller repeats its own check-and-return dance.

Move this parser onto the project's shared result type, as the page-message parsing and the scheme handler are doing. Failure texts, checks and their order must stay exactly as they are, so what the page sees does not change.

Today parse_scheme_request returns a variant of Request or std::string. Each failure goes back either as a bare std::string or through the implicit conversion from request_too_large_failure(). The local required_header helper is awkward. It takes a std::string& error, sets it to check.missing or check.not_text, and returns std::nullopt. Each caller then tests the optional and returns the shared error string. This happens three times over: for the invoke key, for Origin, and inside the loop over the numeric callback headers. The JSON body goes through parse_json, which probably returns its own variant of json or string. That value is unpacked with get_if on the string alternative and then get on the json one. All of this works, but it is three conventions in one function.

The project has a Result<T> with an Error carrying a message, from shell/core/result.h, along with a VEYRA_ASSIGN_OR_RETURN macro. Neighbouring code is switching to these. That includes unsigned_field, text_field, parse_page_message and the reference parse_top_level. The scheme handler is also moving to them: hand_on now takes a Result<Request> and reads parsed.error().message. So this function has to change its return type anyway, or the handler stops compiling.

I could keep required_header's out-parameter and only wrap the final returns in Error. That leaves the mixed style in place and still needs a shared mutable error string. A cleaner route is to make required_header return Result<std::string> directly, mirroring the text_field rewrite. Then each call site collapses into VEYRA_ASSIGN_OR_RETURN, which binds the unwrapped value or propagates the Error unchanged. The same macro handles parse_json, assuming parse_json already returns a Result<nlohmann::json>; I need to confirm that before leaning on it. Every other early return becomes Error{...}. That covers the "unknown content type" text, the Origin URL text, header.not_number, the not-implemented content type message, and request_too_large_failure(). The successful path still returns request by value, which should convert implicitly.

Several details need care. The macro binds names like key, origin, text and parsed. Inside the loop over callback headers, text is declared once per iteration, which should be fine if the macro declares a fresh variable in the current scope. I should check that it does not rely on a unique temporary name that would collide across the four uses in the same function body. Moving out of key still goes into request.invocation_key, and parsed still moves into request.body. The order of checks must stay the same. The body-size limit comes first, then the media type, invoke key, Origin, the callback numbers, and finally the body. Otherwise a request with several faults would report a different message than before. The document_needed branch, where a refused request's body is only checked and left null, is untouched.

Beyond this file, the header drops <variant> and includes result.h, and the declaration changes to match. The WebKit handler's Job struct and parse_guarded now carry Result<Request>. Job's initializer used to seed parsed with std::string(). That has to become something a Result accepts, probably an Error, and I should check how it is written. Any tests or other callers that used get_if or get on the old variant need updating to the bool test, operator*, and error().message.

Tests should pin down the exact failure texts for each case. Those are a missing and a non-visible invoke key, a missing and a non-text Origin, an unparsable Origin, a missing or non-numeric callback or error header, an unknown content type, an unimplemented content type, an oversized body, and malformed JSON carrying the library's text. One more test should confirm that a well-formed request still yields the same key, URL, callback numbers, body and headers.